The updater holds the entire downloaded program in memory before it checks and writes it. For a program of many megabytes that is wasteful. The program should be written to disk beside its final place as it arrives, checked there, and then put in place. Nothing should be left behind when the download or the checks fail.

Today `LiveUpdate::download` calls `BeginDownload`, and `onPayload` receives the whole body as a `QByteArray`. It runs `UpdatePayload::defect` on those bytes, and `install` then writes them to a temporary file beside the target, sets executable permissions and renames it. I split `install` into three steps. `stage` opens the temporary file, `mapped` exposes its contents through `map` and `fromRawData` so the checks copy nothing, and `commit` flushes, sets permissions and renames. I keep `install` built from `stage` and `commit` so existing callers and tests behave as before.

`LiveUpdate` owns the staged file in a `unique_ptr` and hands it to `BeginDownloadTo`. If staging fails, it reports the error through a queued `fail` before the download starts. `fail` and a successful finish both reset the pointer, so an uncommitted file goes away with its object. `mapped` returns empty when the flush fails or the size is zero or less, and the checks then reject it. The header needs `<memory>` and a forward declaration of `QTemporaryFile`. Tests should show that no temporary file remains after a failed check or a dropped connection. A server that holds the connection open after a partial body is probably useful for looking at the state while the download is still in progress.